A scenario can state keypad keys only as "' input key: …", and those keys always go to the display with the lowest id. A program with two or more displays cannot be tested with keys on any display but the first. I want a key line to name the display's id, 0 to 31, and the old form without an id to keep its meaning. Keys for an id that is not a declared display should be an error. Comment lines that are clearly mistyped scenario lines, such as "' expect C; x", "' expectC: x" or "' input serial 1 \"ok\"", should be refused rather than silently read as comments. Real prose must still pass as comments.

Today ReadInput handles "key" like the other unpinned kinds. Any number after the kind is refused with "the input takes no number", and the bytes are appended to one flat vector, s.keys. ModuleDevices then hands that vector to the first lcd it meets in the module map and empty keys to every later one. That design is the whole cause: a scenario has no way to say which display a key belongs to. The fix starts with the data. s.keys becomes a list of entries, each an id plus its bytes, and id -1 marks the old form with no id.

In ReadInput I handle "key" before the pinned check, because its rule differs from both pinned and unpinned kinds. It takes zero or one number. More than one number, or a number at or above kModuleIds, returns "keys are given for a display's id (0 to 31), or without one". I can't make key simply pinned like serial and i2c, because that would break every existing "' input key:" line.

ReadInput can't resolve -1 to an id, since it doesn't know the declared modules. So I add KeysOfDisplays(s, modules). It finds the lowest lcd id and maps each entry to its display, using that lowest id for -1. Entries whose id isn't a declared lcd are skipped. Bytes for one display are concatenated in line order. ModuleDevices then writes keys[id] for each lcd it emits, and drops its "keys go to the first lcd" flag. Absent displays are still skipped before this lookup, as now.

The error for a wrong id belongs in ScenarioC, next to the load check for Servo16. If k.id is 0 or more and isn't a declared lcd, the error is "the keys at id N are not a declared display's", but only when no earlier error is set. Keys without an id and no display at all stay unreported, matching today's silent drop. That is probably worth a look later, but it isn't this task. The header comment on ScenarioC needs the new error added, and the test that reads s.keys as a flat vector has to change.

Separately, IsScenarioComment lets some misspelled scenario lines through as comments. The first alternative accepts a mark of ":", "=", a digit or a word-ending "-", but not ";". The second needs a colon after the head words. So I add ";" to the marks. I also add a third alternative: after a space, "-" or "_", one to three line words (an input kind, a number, "c", each ending a word) followed by one of ; . , = " : or a digit. I add a fourth for a "c" written straight onto the scenario word. The (?!\w) on each word keeps prose out. "' Reset key (the red one)" has "(" after the word, which is no mark. "' InputKeys:" has no separator before "Keys". "' EventCount: 3" has "o" after the "C". The regex is now built by concatenation with an x delimiter, so it stays readable.

Tests should cover these cases. "' input key 4: 9" reads as id 4 with byte 9, next to an old id-less line that keeps id -1. "key 32" and "key 1 2" are refused on their line. The new mistyped forms are all refused, and the new prose lines still read as comments.